After a file is opened or a U-disk import brings in new group data, the chart's layout and the channel check list stay as they were before. The channel list can still show channels as in use when the new data no longer uses them. The next paint after opening or importing should lay out the chart again and rebuild the channel list from the new groups.

Right now the file-command tests assert that after opening, `View()->Chart().m_layoutDone` is 0. That matches the current behaviour: nothing marks the view for a fresh layout, so the channel list built for the old data survives. I want opening and importing to flag the view so the next paint redoes the layout and rebuilds the channel list for the current groups. Doing this at paint time, not right at load, probably keeps load and repaint from doing the same work twice. The view and load code that sets the flag still needs a look.

In the tests, `ExpectShownAsOpened` should no longer check the flag straight after opening. It should pump events with `RunEventsUntil` until `m_layoutDone` turns true, which shows a paint really lays out again. The U-disk import test should also check the result: after the paint that fills the data list, `ListCheck` on `m_channelList` row 1 (channel 1) should be 0, since the imported marks leave that channel unused.